On PostgreSQL, the COPY path for loading rows does not know about child tables. When a JSON source has arrays that go into child tables, the child rows are written as per-row after-row work, outside the COPY. That is likely slower, and a bad element is not tied cleanly to its record.

Records that have child rows should be stored whole, parent and children together, in groups, both with and without the second processor thread. Commits should still happen at the configured interval. A record whose child element the server refuses should be rejected alone, with the element named in the message, while the other records of the group are kept.

Today TPgCopyExecutor builds COPY text for the parent table only. It queues rows into FPending and formats them with AppendCopyRow. When the server refuses a line, it falls back to Redo and StoreAlone. Rows stored without the thread go through TOneByOneExecutor::PostRow and the prepared insert. SetAfterRow is not overridden, so a child-rows writer is handed to the one-by-one base as after-row work. That model assumes each parent row is in the table before its children are written. It probably does not sit well with a batched COPY, where the parent rows are still pending when the after-row hook would run. The refusal handling also works on line numbers in a single table and cannot say that a child element spoiled a record.

I will override SetAfterRow and dynamic_cast the argument to TChildRowsWriter. If the cast succeeds, I keep the writer in FChildRows and do not give it to the base, so the children are no longer handled as after-row work. Any other kind of after-row work still goes to the base unchanged.

When FChildRows is set, StoreQueued does not append to FPending. It pushes a record into FGroup that points at the queued values, which stay in their slot until the group is stored, and it remembers the thread's outcome pointer. EndCopy then stores the group through a TPgRecordCopy. I create that object lazily at the first group from the qualified table name, the quoted columns and the ValueIndex of each column. I also pass it a callback to AppendCopyRow with FYes and FNo, so the text format and the boolean words stay identical to the plain path. After the store, a record with an empty Refusal counts as RowStored. A refused record gets Refused and the message in its outcome.

I prefer this to keeping the one-by-one after-row path, which would give up COPY exactly where the rows are most numerous. I also prefer it to extending the FPending redo machinery, which knows nothing of other tables.

There are a few edge cases. Without the thread, PostRow builds a group of one. It has no outcomes, so the guard r < FGroupOutcomes.size() matters there. PostRow calls CommitAfterRow and then throws the refusal, so the caller rejects the row as before. The interval commit has to happen inside StoreQueued: when FOneTransaction is off and (Row + 1) % FInterval == 0, it ends the copy and then calls CommitBlock(true). Prepare resets FRecordCopy and the group. StopQueue clears the group and the outcomes, so no dangling pointers outlive a stopped queue. Finish gives the writer its BeforeLastCommit before the base commits.

Some other code has to change with this. The header needs the new members, plus a constructor and destructor defined out of line so the unique_ptr to TPgRecordCopy compiles. The child table writer has to expose its qualified name, field names, value indexes and the element refusal text that TPgRecordCopy probably uses. Emptying for Replace must now truncate the child tables together with the parent, or delete the children first. Whether every caller of SetAfterRow passes the writer in a form the dynamic_cast recognises still needs a look.

Tests should cover several cases. A record with nested arrays should store fully by COPY, both with the thread and without it. A bad element in one record should reject only that record, with a message of the form "Element N of array ... (table ...)", while its group-mates are stored. The stored-row count and the commits at the interval boundary should be right. Replace should empty the child tables without a foreign-key error.